The translation regression suite still excuses three sentences that translate correctly now: "Your father is healthy." into French, "Nous avons passé une semaine à Rome." and "Les clés sont sous le lit." into English. Their stale exceptions hide any future regression in them. Three other English-to-French sentences give acceptable output that differs from the reference and fail for no good reason. The suite should accept these as known differences, each with its reason.

The set kKnownToDiffer pairs a direction ("En2Fr" or "Fr2En") with a source sentence. Each entry carries a comment saying why the output is allowed to differ from the reference. Three entries no longer describe real problems. "healthy" of a person now comes out as "en bonne santé" rather than "sain". "passé une semaine à Rome" no longer gives "pass" and "to". "sous" is no longer routed through Spanish "bajo" into "low". Leaving these entries in place would mask a later regression on exactly those sentences, so I drop them and let them be checked for exact matches again. I expect they pass, but I still need to run the suite to confirm.

Three new En2Fr sentences differ from the reference in ways I judge acceptable. "take care of" comes out as "prendre soin de", which is as good as "s'occuper de". "go" comes out as the everyday "aller" where the reference has the formal "se rendre". "What happened?" uses "arriver" and is not phrased with "qu'est-ce qui". I could adjust the references instead. But the output isn't wrong, and the file's convention is to record such cases with a comment, so I add them at the end of the set in the same style. The strings must match the test sentences exactly, punctuation included. Otherwise the entries silently do nothing and the tests keep failing.